The speaker component reaches the venue manager by looking it up by component name and calling string-named methods through generic invocation ("currentRoom", "holdsSpeaker", "setSolo"). A misspelled name or a changed signature still compiles and simply does nothing at runtime. The speaker network item and manager are moving to a typed venue and Wi-Fi seam, so the component should do the same: soloing a speaker should go to the active room through a typed call and keep its current behaviour. Parameter pointers the component stores should also hold a reference, matching the other speaker classes.

Today soloChanged prints the solo value and then searches the root component for a child named "VenueManager". It reads its "currentRoom" property and casts that to an IObject. It then calls invokeMethod with "holdsSpeaker", passing itself boxed as an IUnknown through an Object cast. If that call fails or returns zero, it gives up. Otherwise it calls "setSolo" with itself and value != 0 and ignores the result. Each step is stringly typed. The compiler cannot catch a wrong method name, a wrong argument order or a wrong cast, and any of these just makes the feature go quiet. It is also out of step with the neighbouring code: SpeakerNetworkItem asks the same manager for its room through an "activeRoom" method, while this component reads a "currentRoom" property.

The network item and manager are moving to the venue seam declared in speaker/VenueSide.h. That seam offers findVenueSide, IVenueSide with getActiveRoom, isShowingVenue, isShowingNetwork and speakerGone, and IActiveRoom with isLocked. I plan to use the same header here. soloChanged becomes a call to findActiveRoom, followed by room->holdsSpeaker(this), followed by room->setSolo(this, value != 0). I prefer this to keeping invokeMethod with the names collected into constants. Constants would fix typos, but argument types and the boxing of this would stay unchecked, and the two speaker classes would still describe the venue manager in different terms. With one typed seam, the speaker code no longer depends on the venue manager's name or its scripting surface.

Behaviour should stay the same. With no venue side, no active room, or a room that does not hold this speaker, nothing happens. Otherwise the room receives true for any nonzero value and false for zero. I still need to look at findActiveRoom to see whether it also requires the venue to be shown, the way canDrag checks isShowingVenue. If it does, solo would stop reaching the room while the venue is hidden, and that would be a behaviour change I need to decide on deliberately. I also need to confirm that "active room" in the seam means the same room the old "currentRoom" property returned.

The second part is about parameter members. build, takeChannelParameters and addLocalParameters assign raw pointers from getParameterByTag, addFloat and addParam directly to members such as volume, mute, threshold, solo, model and contour. SpeakerNetworkItem now wraps the same kind of assignment in Tessel::retained. The members are probably smart pointers, and wrapping each assignment makes it explicit that the member takes its own reference rather than adopting one it does not own. I will apply this to every such assignment in these functions so none is missed. Null results still go through unchanged, and the existing null checks, such as "volume ? ... : 0.0", keep working on the wrapped value.

Nothing else in this file needs to change for the seam. The watch calls and connectCompositeEq stay as they are. Whatever implements IVenueSide and IActiveRoom has to provide holdsSpeaker and setSolo with the meaning the old scripted methods had, and that implementation is outside this file. It still needs a look.

Tests should pin down four cases. A solo change with no venue side does nothing. With an active room that does not hold the speaker, setSolo is not called. With a room that holds it, setSolo is called with this speaker and true for a nonzero value, and false for zero. Where the test setup allows it, a test should also check that the stored parameters keep their reference counts correctly across build and teardown.